Two source files each keep their own private copy of the same degree-based sine and cosine helpers. This duplication invites the copies to drift apart. The start-placement code should offer one shared definition that both files use, with the same double-precision behaviour they have today.

Right now one file, the one with the formation and shuttle-runway placement, defines sin_deg and cos_deg in an anonymous namespace. A second file, the one finding a runway's glide slope, defines the same two functions at file scope. Each multiplies the angle by DEG_TO_RAD_DOUBLE, calls std::sin or std::cos in double, and narrows the result to float. The header that both files probably include already holds small inline helpers such as finite_or. I plan to move the pair there as inline functions next to finite_or and delete both local copies. I'm choosing this over keeping one copy and exposing it, because the header is already where shared start-placement helpers live.

The header needs to include core/units.h for DEG_TO_RAD_DOUBLE. Two things still need a check. First, every file that includes this header must not define its own sin_deg or cos_deg, or there will be a conflict. Second, the glide-slope file's copy sits at file scope, so I should look for any other use of the name that would now be ambiguous. A test should confirm the values do not change, for example that sin_deg(90) is 1 and cos_deg(180) is -1 within float precision.